The help window keeps a second set of public pointers to its own buttons and browser (the back, forward, home and close buttons and the text browser). They mirror widgets the generated UI already owns. That makes the widgets reachable from outside the class for no reason, and it leaves two names for every control. Other forms are being cleaned up the same way. The help window should use its designer widgets directly and keep them private. Its behaviour must not change: the same navigation buttons, enable states, history handling and title following.

Today the constructor of TfrmHelp copies ui->ToolButton1 through ToolButton4 and ui->TextBrowser1 into public members declared in the header. It then disables the back and forward buttons, wires them and the home button to backward, forward and home, wires the close button to QDialog::close, and links backwardAvailable and forwardAvailable to the buttons' setEnabled. It also links sourceChanged to followTitle. showDocument and followTitle also go through the copied TextBrowser1 pointer. The copies add nothing. They are set once from ui and never reassigned in the lines I have, and the only effect is that the header exposes QToolButton pointers and a qm::HelpBrowser pointer as public API.

I want to delete those five members and the forward declaration of QToolButton from the header, and use ui-> at every call site. I could instead move the members into the private section. But then the duplicate naming stays, and the same cleanup is happening in TfrmCusYdgl, Tfrmcsdhfind, Tfrmkl and TfrmSy, where the per-widget copies are going away in favour of ui->. Being consistent across the forms matters more than saving a few characters. Before removing the public members, I still need to check whether any other code reaches into the help window through frm->ToolButton1 or frm->TextBrowser1. The same goes for whether anything else needs the QToolButton forward declaration. That check is probably a project-wide search. If something does use them, it would have to go through showDocument or a new accessor instead.

The behaviour must be identical. Buttons 1 and 2 still start disabled. The connections are the same pairs of sender and receiver, just named through ui. In showDocument the comparison still strips the fragment from the browser's source before comparing it with the absolute file URL. It clears history and sets the source only when they differ, so reopening the same page keeps the history. followTitle still falls back to "帮助" when the document title is empty. Since the ui object lives as long as the dialog, there is no lifetime difference from dropping the cached pointers.

A test should construct TfrmHelp and check that back and forward start disabled. It should show a local HTML file, navigate to a linked page, and check that back becomes enabled and works. It should call showDocument again with the same path and confirm the history survives. Then it should call it with a different path and confirm the history is cleared. It should also check that the window title follows the document title, with the fallback when the title is empty.